Serving a file whose bytes come from a plain HTTP response means every body byte is copied from the socket into user memory and then out again. For large transfers we want to move received socket bytes straight into a pipe, so a consumer can send them on without that extra copy.

The socket layer today offers recv, send and writev. All of them move bytes through a caller's buffer. Nothing lets received data go kernel-to-kernel into a pipe. So I am adding a socket primitive that splices up to `size` bytes from the socket into a pipe's write end. It uses SPLICE_F_MOVE | SPLICE_F_NONBLOCK so it never waits on the pipe, and it leaves all waiting to the HTTP connection layer. Only that layer knows the read time-out and whether the socket is blocking. Its contract needs to be stated in the header. It returns a byte count with 0 at end of stream, -11 when the socket has nothing yet or the pipe has no room, and the mapped error otherwise. EINVAL becomes -16, because that is how the kernel says this descriptor cannot be spliced. Callers then fall back to the copying path.

Negative size or pipe fd is rejected as an invalid argument. The HTTP caller has to tell the two meanings of -11 apart. If the poll reported the socket ready and the splice still moved nothing, the pipe is full. Tests should cover a full pipe, end of stream returning 0, and a socket type that yields -16.